The command-line verb table in the CLI parser describes each fixed-form command by its name, argument names, required count, number kind and help text. Its row type is called a "spec", and the same word names the local variables in every helper that walks the table. That word suggests a formal specification, when each row is just an entry in a lookup table, so the code reads as more than it is. I want the type and its variables renamed to plain table-entry wording. Parsing, error messages and the help summary must stay exactly as they are.

The parser keeps a constexpr array of 16 rows, `Verbs`, and each row is a `TVerbSpec` with `Name`, `Verb`, `ArgNames`, `Required`, `Kind` and `Help`. Every consumer names the row `spec`. `ArgCount` counts the non-null argument names. `FindVerb` does a linear search by name and returns a pointer to the row. `ParseValue` switches on `spec.Kind` to check byte, millisecond, positive or plain real arguments. `ParseCliCommand` uses the row to check how many arguments were given, to divert `raw` and `stats`, and to convert the rest. `CliCommandSummary` builds the aligned help lines from it.

Nothing here is broken. The trouble is the name. "Spec" and "specified" suggest a contract or standard, but the struct is only a lookup-table row. Wording like that also drifts. Two test comments elsewhere currently say "The specified text" and "The specified sequence", and it is not clear what either refers to. I am replacing them with concrete descriptions, the parse error text and the limits plus three report requests. The verb table gets the same treatment: the type becomes an entry type, and every `spec` becomes `entry`.

I could pick a name like a definition or info struct, but "entry" fits how `FindVerb` uses the row: it finds one entry in `Verbs`. I also thought about renaming `Verbs` or the fields. I am not doing that. The field names already describe their content, and changing them would spread the change into every message-building line for no gain. The rename touches only the struct, the array's element type, the parameter and pointer types of the helpers, and the loop and local variables.

Behaviour has to stay identical. Every `Fail` call in `ParseValue` still passes the row's `Name` and the same formatted text. The "missing argument %1" lookup still indexes `ArgNames` by the given count. The "unexpected argument" check still compares against `ArgCount`. The summary still left-justifies to 34 columns and appends `Help`. The switch in `ParseValue` falls through to the real-number check for `Real` and `None` exactly as before. The rename leaves that flow untouched, so nothing about which branch reaches the final `Fail` changes.

I still need to check whether `TVerbSpec` appears anywhere outside this file, such as a header, a test helper or a forward declaration. The type is probably internal to this file, but if any other reference exists, the build will fail until I update it. I will also grep for stray `spec` identifiers and comments in this file. The `ParseRaw` path takes the command and location, not the row, so it should need nothing. The other change in this batch, the frame assembler now counting every checksum mismatch, is separate and does not touch the CLI parser.

For testing, a rename like this needs no new behavioural test. The existing CLI tests should pass unchanged, and they are what should pin down the result. The most useful is one that compares the output of `CliCommandSummary` byte for byte, since that exercises every row, the optional-argument brackets and the help text. Tests of unknown-command, missing-argument and bad-value messages for each `TArgKind` confirm that the error strings are still built from the same fields. If such tests are missing, adding one exact-match test for the summary would be cheap protection for later edits to the table.